The skin provider's tests do not cover two things it promises. On a form being designed, a provider should leave the form's window procedure alone, and a second provider on the same form should be refused with "Only one instance of the TsSkinProvider component is allowed!". A skinned form should also answer its skin commands correctly: updating on and off, background changes, a new skin from its own manager versus another, and commands it does not handle. Without tests, a regression in any of these would go unnoticed, so each should be pinned down.

I want to check how the provider behaves on a form being designed and how it answers the skin commands. The fixture already gives me a form with a sentinel window procedure, a manager, and helpers (Command, SendSkinSwitch, Section, ProvidersOn). For the design case, I make the form designing and create one provider. The form's WindowProc must still be the sentinel's method, because a designed form should not be subclassed. A second New<TsSkinProvider> on that form should throw EAbort with the exact single-instance message, and ProvidersOn should stay at 1. Afterwards I delete the first provider and set designing back to false, so the fixture's teardown sees a normal form.

For the commands, I zero StateBits and clear BackgroundDirty first, so that whatever creation left behind cannot make the checks pass by accident. Switching updating on through SendSkinSwitch should set UpdatingFlag and mark the background dirty, and scIsUpdating should then answer 1. scParentUpdated should clear the flag, after which scIsUpdating answers 0. scBgChanged on its own should mark the background dirty again.

scNewSkin needs the most care. Its lParam is probably compared with the form's manager. When it is manager_, the provider should resolve TitleSectionIndex and CaptionSectionIndex again, to the indexes of "FORMTITLE" and "CAPTION", and repaint the frame exactly once. I reset both indexes to -1 and zero the sentinel's ncPaints before sending it, so those checks measure this one command. When the pointer is some other object, the title index has to stay at -1. I am inferring that exact-once repaint is the intended contract, so if the current code paints twice, that needs a look, not a looser assertion.

Last, a command the provider does not handle, such as scClearCache, should return 0 and stop at the provider. Clearing the sentinel's command log first lets me assert that nothing was forwarded to the form's procedure. The animation cover window and the cache copy get their own tests elsewhere, so this file only needs these two cases.